Reading the connection log loads the whole property-list array into memory as a tree of values before any of it is turned into records. For a large log, that means holding every dictionary at once only to throw each away after converting it, and the XML reader itself spends time on string comparisons and reallocations for every tag and container. I want a way to read an array-rooted property list one element at a time, so callers that keep something smaller than the elements never hold them all. It should accept exactly the files the whole-array read accepts, and the XML reader should be quicker.

Today the XML reader builds the root value in full. Each open container is a Frame on stack_, holding an Array, a Dictionary and an optional key. closeContainer moves the frame out and pops it, so every container gets fresh buffers that are freed when it closes. Element names are compared with ordinary string_view equality on every tag. Every closed dictionary with more than one entry runs its duplicate-key pass, which builds an unordered_map even when there is no duplicate. ConnectionLog::read calls readArrayFile, waits for the whole Array, and only then converts each value into a ConnectionRecord. The peak memory is therefore the full value tree plus the records.

The fix is to let the reader hand off root-array elements as they finish. I give XmlReader an optional sink pointer. In emit, when the sink is set and the value lands directly in the depth-1 array, it goes to the sink and is not pushed. The root then closes as an empty array, so parseDocument's checks still run unchanged: a trailing second root, junk after the plist. A new parseXmlArray returns true only if the document parsed and its root is an array. Elements may already have been delivered before a later error; the header comment must say the caller drops them on false. The file-level readArrayFileElements sends XML to this path. For binary input it parses the whole value and then feeds each element to the callback. Streaming the binary format would need offset-table work that isn't worth it here. ConnectionLog::read switches to it.

While I'm here I cut per-tag cost. Tag names are short, so an inline `is` comparison avoids the library call. skipMisc returns early when the next bytes are not `<!` or `<?`. readText checks for `!` before trying the CDATA and comment prefixes. Frames now persist in stack_, with depth_ counting how many are open. open() reuses the frame at that depth, clearing its array and entries but keeping their capacity. The key becomes a plain string plus a hasKey flag, read straight into the frame instead of through a scratch string and a copy.

Reuse has a trap. closeContainer takes a reference to top() and then emits. Emit writes into the parent frame, which is a different index, and never grows stack_, so the reference stays valid. The dictionary must not steal the frame's entries vector, or reuse gains nothing. I move the entries into a freshly reserved vector of exact size and clear the frame's vector, keeping its capacity. Arrays are still moved out whole. Duplicate keys must still keep the last value at the first position. I put hasRepeatedKey in front of the existing pass. It does a pairwise check for 16 or fewer entries and uses an unordered_set beyond that, so the common case allocates nothing.

Edge cases to watch: an empty `<array/>` root goes through emit with depth_ 0, so no sink is involved and the result is zero elements. `<array> </array>` opens and closes a frame, also zero. Nested arrays inside root elements are at depth greater than 1, so they stay inside their element. The kMaxDepth check now compares against depth_, not stack_.size(), since stack_ may hold closed frames.

Tests should compare the element-by-element read against readArrayFile on many shapes. These include nested dicts and arrays, so closing and reopening at every depth exercises the reused buffers. They also include empty arrays in both forms, a document with no plist wrapper, other writers' forms (BOM, DOCTYPE, comments, CDATA, entities, duplicate keys) and a binary array. Non-array roots, a bad element after good ones, and a second root must return false. The existing bad-input cases should also return false through the new call, and the fuzzer should check that both routes agree.